The keyword index that speeds up "Palavra_Chave LIKE '%|word|%'" searches on Access files is rebuilt from scratch by every run. Each run spends idle time slicing through the same large tables, and a fresh run searches at scan speed until that work is done. Once a run has finished building the index, it should be kept on disk with the cached copy of the table. The next run that opens the same file should then search through it at once, with exactly the rows and order of the plain scan, and build nothing itself.

The keyword index test compares two engines on the same file, one allowed to use the index and one with it turned off. It runs every composed search statement on both, for each Access and SQLite file and for each edition prefix, and requires the same rows in the same order. It then asserts that the indexed engine has `zelt_keyword_index_1` in its temp schema and the plain engine has none. That last assertion assumes the index always lives in the connection's temp schema and is always built by the engine that uses it. Once an index can be kept with the table in the read cache, that assumption no longer holds.

With the cache keeping the index, an engine that loads a cached table with its index adopts the index from the attached cache schema instead of building one. So a kept case must show two things. First, the temp schema holds no `zelt_keyword_index_1`, because the engine built none. Second, the attached schema does hold `zelt_keyword_index`. I check that through `zelt_table_1.sqlite_master`, which is probably the schema name the first attached cached table gets. That name needs a look in the cache code before I rely on it. The row-and-order comparison against the plain engine stays as it is, and that is the property that matters most: an index kept on disk must not change results.

To get a kept index, the test first opens an earlier engine on the same path and runs one keyword search so the build starts. It then spins the event loop in 10 ms steps until the engine reports it is no longer building, with a 60000 ms limit, and verifies it finished. The wait polls the engine's building state rather than sleeping blindly. The engine's idle timer now keeps built indexes once building ends and stops only when nothing is left to do, so "not building" means kept as well as built. I do this in-process, because the cache is on disk and a second engine opening the same path reads it as a new run would.

The cache lives under XDG_CACHE_HOME. Without isolation, the test would write into the user's real cache, and a kept index left by an earlier run would silently turn the non-kept rows into kept ones, breaking the "count is 1" check. So `initTestCase` points XDG_CACHE_HOME at a temporary directory owned by the test object, which lives for the whole test. I verify the directory is valid before using it.

Row order within the data function matters for the same reason. The kept rows must come after all plain rows, because once a kept row has built and stored the index for a prefix, any later non-kept row on that file and prefix would find it. I add the kept rows last, and only for Access. SQLite files are not copied through the read cache, so there is nothing to keep. I use only two prefixes, ZELT_200 and ZELT_050, so no single row runs long, which the data function's comment already aims for.

The cache format, the checksum and the attach logic change in other places. The read-cache tests cover the cache side: whether the kept index serves the search, and whether a changed file or a damaged record falls back. This test's job is narrower. It pins down that a kept index gives identical results and that the engine then builds none of its own.